Opening a path that is a named pipe, or some other non-regular file, makes the open call hang until a writer appears, and that may never happen. Such paths should be refused at once with the usual input error, so the player stays closed and nothing blocks.

Today Mp3Input::openFile only checks that the path is non-null and non-empty. It then creates the handle and calls mpg123_open. When the path is a FIFO, the underlying open blocks until something opens the other end for writing, so the caller's thread hangs. Directories already fail somewhere later, since the existing test expects MPEGDLL_ERR_INPUT for them. Pipes and devices never get that far. I want to reject anything that isn't a regular file before createHandle, so no handle is allocated only to be released. I'll use std::filesystem::is_regular_file with the error_code overload so a stat failure returns false instead of throwing, and treat false as MPEGDLL_ERR_INPUT. That also covers missing files and directories early. It follows symlinks, so a link to a real file still opens.

There's a small window between the check and mpg123_open where the file could be swapped, but that's acceptable here. The test should create a FIFO with mkfifo and call open on a thread. It should check that the call returns within a few seconds, and if it doesn't, open the writer end so the test can finish. Then it should expect MPEGDLL_ERR_INPUT and the player mode still closed.